The toolkit interface says in a comment that its texts are single-byte code page 1252, but every text parameter is a plain string_view, so nothing stops a caller from handing it UTF-8. Our sources are UTF-8, so a test or dialog that writes "Grüße" or "±" directly would pass the wrong bytes without any warning. That is why today's tests spell these characters as hex escapes, which are hard to read. The encoding should be part of the text parameters' type, and callers should be able to write readable literals that become correct CP1252.

Today the Qt toolkit tests call OpenWindow, SetWindowTitle, AddButton, AddCheckBox, AddText and SetControlText with ordinary string literals. Where a character lies beyond ASCII, the test spells it in CP1252 by hand: "Gr\xFC\xDF" "e 4 %" for the title and "\xB1" for the plus-minus sign in the results box. This works only because the author remembered the code page. Had anyone written "Grüße" in the UTF-8 source, the toolkit would have received the two-byte UTF-8 sequences and shown mojibake. The compiler could not catch it, because the seam takes std::string_view and the encoding lives only in a comment.

The seam header now pulls in the encoding header, and its text parameters become encoding::Cp1252View. Font faces and asset names stay plain ASCII, so DecodeImage("results_icon") and LoadFont are unaffected. I keep that split on purpose. Wrapping every string in a typed view would add noise where no encoding question exists. I also considered keeping string_view and converting UTF-8 inside each toolkit. That would push the conversion into both the Qt and the Windows implementations, and it would hide which strings are really CP1252 bytes at run time, such as the results text the benchmark assembles. A distinct type makes a raw literal a compile-time mismatch, which is the point. I expect a plain string literal no longer converts implicitly, but I still need to check the view's constructors to be sure.

In this test file I bring in encoding::literals and append _cp1252 to every text argument. The escaped forms become readable: "Grüße 4 %"_cp1252, "Grüße"_cp1252, and " Lauf 2 : 1,00 ( ± 0,00 )…"_cp1252. The ternary in the title loop needs care. Both branches must have the same type, so each literal gets the suffix, and the single-line for becomes a braced block to stay within the line length. Some AddText calls also need rewrapping. The other test suites and the results dialog follow the same pattern. The dialog switches its copies to Cp1252String, because the boxes read the text until the dialog closes. Where bytes are built at run time with "\xB1", as in the Windows text box test, Cp1252View::FromBytes states that they are already CP1252.

An edge case is a literal containing a character that CP1252 cannot represent. I should check how the literal operator handles that. Ideally it fails at compile time rather than producing a substitute byte. I shouldn't rely on either behaviour until I've read it. CP1252 also differs from Latin-1 in the 0x80–0x9F range. The characters used here (ü, ß, ±) sit outside that range, so the WM_NAME expectation of Latin-1 is not disturbed.

The assertions stay as they are, and that is what makes them useful now. widget->windowTitle() is still compared with QString::fromUtf8 of "Gr\xC3\xBC\xC3\x9F" "e 4 %". The same goes for the "A 100 %", "A 2 %" and WM_NAME checks. Together they now pin down two things at once: the literal yields the same CP1252 bytes the old escapes did, and the Qt side still converts them to UTF-8 for _NET_WM_NAME and to Latin-1 for WM_NAME. The counts of title writes (30 and 30, then before + 2) and the event-mask checks must keep passing unchanged, since only how the text is spelled changes, not what reaches the toolkit.

After the change I rebuild every test target and the dialogs, because any text argument I missed should now fail to compile. That is the coverage this work is meant to give.